The Test Wizard and Transducer Wizard in the datasheet editor show some of their captions in English even when the user has picked another language. The "% Reading" and "% FS" column captions stay English. So do the captions that change when a switch is toggled: "Start Value"/"End Value" versus "Reading"/"Full Scale" for multi-line, and the PPM versus percent captions. Every caption in both wizards should follow the user's language in every switch state. Only then do the wizards read consistently with the rest of the editor, and a sweep for leftover English passes.

The wizards build their caption labels with panelLabel. Most of those calls already wrap the text in Translate, as with "Step Size", "Resolution", "Units" and "Floor Value". In TestWizard's constructor, though, Label1 ("% Reading") and Label4 ("% FS") are passed bare QStringLiterals. In TransducerWizard's constructor, Label7 ("% Reading") is too. The switch handlers have the same gap: chk_MultiLine_Click, chK_PPM_Reading_Click, chk_PPM_Range_Click and chK_T_PPM_Reading_Click set label text from bare literals. As a result, even a label that started out translated reverts to English the moment a box is ticked.

The cause is simply that these strings never pass through the translation lookup. The fix that matches the rest of the file is to wrap each literal in Translate, the same call the neighbouring captions use. I could translate once in the constructor and cache the strings, or toggle between stored translated values. But the handlers rebuild the text on every click anyway, and calling Translate at the point of use keeps these captions looking like every other one in the file. It also means the language file is the single source.

In each ternary I translate both branches separately rather than translating the result. That keeps every key a plain, whole English phrase, such as "Start Value", "Reading", "PPM Reading", "% Reading", "PPM FS" and "% FS". The language file then needs an entry for each of these. The German entries the test expects must exist: "% Messwert", "Startwert", "Endwert", "Skalenendwert", "PPM Messwert" and "PPM EW". If any of these is missing, Translate probably falls back to the English and the sweep will flag it.

One edge case is the constructor's minimum-width loop over Label9, Label10, Label1 and Label4, which reserves a width from twipsToPixels(1100). Translated captions such as "Skalenendwert" may be longer than the English. That width is a floor rather than a cap, so it should not clip text, but it is worth checking visually. Focus handling in the handlers (Spec[2], Spec[3], tb_Trans[8]) does not change. The transducer wizard's Label3 also deserves a look, to confirm it is covered the way the sweep expects.

Similar untranslated literals are being fixed elsewhere at the same time: the asset prompt's failure message, the print tooltip, the help window title, the builder's "Field" header, the find prompt and report titles. Those are separate call sites, and this file only needs its own wizard captions handled.

The test should switch to the German language entry, open the editor and turn on the wizard. It should then check Label1's initial text and toggle chk_MultiLine both ways, checking Label9 and Label10 in the multi-line state and Label10 after switching back. Next it should tick the two PPM switches and check Label1 and Label4. After that, it should run the untranslated-text sweep and the mnemonic-clash check over the window, switch to the Transducer wizard and run both checks again. At the end it should restore the first language and reset state, so other tests are unaffected.